While a meeting is being recorded, nothing tells the user when the recording is going wrong. A muted or silent microphone, a disk that is nearly full, or a failed write all go unnoticed until the user opens the file afterwards and finds it empty or cut short. When a recording is in trouble, the meeting popup should say so while the problem lasts, and the user should get one notification per problem per recording. A failed write should stop the recording and save what exists. The popup also needs live input levels for its meters.

Today the coordinator's constructor returns straight away when there is no recorder dependency. Otherwise it only installs a recorder listener for start settling. The popup shows a phase ("recording" or "paused"), the session label and an optional message. `recordingStarted` shows the popup and `recordingEnded` hides it. Nothing in the coordinator reacts to the recording's health, so a dead microphone or a failing disk never reaches the user. The recorder side now reports a `RecordingHealth` with a silent microphone, low disk space and an optional write failure text. The coordinator has to turn those reports into something the user sees.

I subscribe through the notification center to `notification_names::kRecordingHealth` and pull the `RecordingHealth` out of the notification's `std::any` object. I prefer this to extending the recorder listener because the warning should apply whoever started the recording, not only when this coordinator holds the recorder. For that reason the subscription has to come before the `if (!deps_.recorder) return;` early exit. The handler checks the same `alive` weak pointer as the recorder callbacks. The returned `ObserverToken` is kept in a member, which probably ends the subscription along with the coordinator, but I still need to check how `ObserverToken` behaves.

`healthChanged` drops any report that arrives once `session_.recording` is false, because such a report crossed the recording's end. A write failure comes first and is final. Through the `told_.writeFailure` flag it sets the warning, sends one notification that names the failure text, and calls `finishRecording()` so that what has been captured is kept. Later repeats return early. The silent-microphone and low-disk flags each get one notification per recording, using `std::exchange` on the `told_` flags. The popup's second line is recomputed on every report: the microphone takes priority over the disk, since a recording without sound is lost now and a full disk only later. It clears when both are healthy. `setWarning` skips values that did not change and forwards new ones to the plug-in through `setMeetingPopupWarning`, so steady reports don't chatter at the plug-in. `recordingStarted` resets `told_` and the warning, and `recordingEnded` clears the warning so it does not carry into the next recording.

For the meters, `levels()` takes the peaks for the microphone and for system audio from a new `signals` dependency. It returns an empty `MeetingLevels` when there are no signals or no recording. The header needs the new `Dependencies::signals`, the `warning_` and `told_` state and the observer token. The plug-in protocol needs the warning setter, and `MeetingLevels` must exist where the popup reads it.

Tests should pin down several behaviours. A silent microphone gives exactly one notification and shows the warning, and the warning clears when sound returns. Low disk shows its popup warning only while the microphone is fine. A write failure notifies once and finishes the recording. A report after the recording has ended changes nothing. A new recording can notify again. `levels()` is empty when no recording runs. The scripted recorder runner, with its quiet, mute, writeFails and free steps, can drive these health reports.